The messages that report how a restore or verify of a decoder setup went are always in English. This includes "verified", "interrupted", "cancelled", "stopped", "not verified" and the list of differing settings. The rest of the tool, meaning the command line, the main window and its dialogs, is being made to speak the operator's language. These outcome texts reach the operator through both the window and the command line, so they have to follow the chosen language too. Otherwise a translated session still ends with an English verdict.

Today RestoreText builds every verdict string from QStringLiteral pieces. It glues wording.Subject and wording.Done onto fixed English fragments, and differenceList formats each TSetupDifference with a fixed "decoder %2, file %3" template. No translator can reach these strings. The file holds free functions in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "SetupOperations" context, the same way the other converted pieces use "Cli", "main" and "TAppFileDialogs". QT_TRANSLATE_NOOP does not fit here because the strings are built at call time rather than held in a static table.

Where a sentence has placeholders, I make the whole sentence the translatable unit so a translator can reorder the arguments. Examples are "%1 interrupted; %2%3" and "%1: %2, but not verified: %3". Some fragments stay appended after other text: "; verified", "; not verified" and " not verified: the decoder holds other values". These keep their leading separator or space inside the source text, and translators will need to see that. The NotWritten case keeps its "%1 %2; %3" frame as a plain literal. Only the "cancelled"/"stopped" words inside it become translatable, because the frame holds punctuation only. The "; " join and the ": " before the difference list stay untranslated for the same reason.

wording.Subject and wording.Done come from the callers, so their translation is the callers' job and probably still needs a look. The translation files need these new source strings extracted. A test should pin down that with no translator installed the output text matches the previous English exactly, including spacing and separators. It should cover each verdict, both branches of Written.Ok and Written.Cancelled, and the ListsDifferences switch.